The school's record server is moving to a schema with classes: times become real timestamps with each answer's offset kept beside them, every row carries a normalised player key and a class, and each teacher sees only their own classes. The server-side record code still reads and writes the old text times and millisecond columns, so it no longer works against the new tables. It should read players, answers and daily facts correctly, keeping each answer's local time and date. Forgetting a child and changing practice settings, including a reset to the defaults, should reach the machines that play.

Today ServerRecord treats the server's answers table as a copy of the local one. It orders by played_ms and builds each player's summary from max(played_ms) and the played_at text of the latest row. factAnswers takes the day as left(played_at, 10). answers() and factAnswers() filter through playerFilter(db(), ...). forgetPlayer first reads every name from answers and both game columns, keeps those whose playerKey matches, and then deletes answers and games one spelling at a time. setPracticeSettings deletes the practice row when the settings are the default. importAnswers runs InsertAnswer with ON CONFLICT DO NOTHING in its own transaction.

The server schema now drops played_at and played_ms. It adds played as timestamptz, utc_offset in seconds, player_key and class, and it makes answer_id and game_id uuids. Almost every query here names a column that no longer exists. Where they still run, they would read the wrong types, because string_agg over game_id needs it cast to text.

For players() I read straight from answers so the aggregate can use the table's indexes. The last time comes back as epoch milliseconds from max(played), along with the utc_offset of the newest row. I rebuild the text on the client with isoWithOffset and a QTimeZone of that offset, so only one timestamp per spelling is formatted and each child's local time survives. answers() selects from answer_rows, which is probably a view that gives answerRowFrom its familiar columns. For factAnswers the day is played shifted from UTC by utc_offset seconds and cast to date, so an answer played just after local midnight counts on the right day. Because player_key is now stored, filtering becomes a plain equality on it. The small keyFilter helper replaces the spelling scan, and an empty name still means everyone. The play order becomes played, answer_id.

forgetPlayer becomes one transaction. It deletes games whose blue or red, lowered and trimmed, equals the key, or whose blue or red is a spelling found among that key's answers. Games must go before answers because that subquery reads answers. Then it deletes answers and practice rows by key. Row-level security hides other classes' rows, so if nothing was deleted the child belongs to no class this teacher can see. In that case machines must not be told. Only when some row went do I call quintarlow_forget with forgottenHash(name). Any failure rolls the whole thing back, and the return value is still the number of answers removed.

Settings at the default are now stored rather than deleted, with a changed timestamp, so machines learn of the reset. A new row's class comes from the child's latest answer. Failing that, it comes from the class key of the class named in this machine's settings, which is why the constructor now takes settings.className. Failing that, it is the teacher's only class when they have exactly one, and otherwise empty. Since default rows now exist, players() counts a key as having settings only when tables is non-empty or ask_missed is non-zero. importAnswers hands the rows and class name to the shared server writer that sync also uses, so both paths write the new columns the same way. keepDays reads the retention setting from school_settings.

Tests should pin down several things. A player's last-played text must keep its original +01:00 offset. A fact played near local midnight must fall on its local date. Forgetting must remove games and answers under every spelling and announce the forget only when rows went. Resetting to the defaults must leave a stored row, and players() must not count that key as having settings. Imported rows must report the right added and skipped counts when sent twice.